The two window back ends disagree on small behaviours that should come from one place. Each keeps its own copy of the hint timings: how long the pointer must rest on a hinted control before the tip appears, and how long the tip stays up. Each also makes its own decision about when a control's right-click menu may open, so a disabled control shows no menu only because each back end repeats the check itself. I want both timings and the "no menu while disabled" rule defined once, on the form and control model, so the back ends cannot drift apart.

In this Win32 back end, CreateTooltips sets the tooltip's TTDT_INITIAL and TTDT_AUTOPOP delays from file-local constants, 500 and 2500 ms. The Qt back end keeps its own 2500 ms constant for QToolTip::showText, and its style hard-codes 500 for SH_ToolTip_WakeUpDelay. These are facts about the form, not about either toolkit. I am moving them onto TForm1 as HintPauseMs and HintHidePauseMs and having both back ends read those. TTDT_RESHOW stays at zero here, because it is a Win32 detail with no Qt counterpart.

The context menu has the same problem. OnContextMenu returns early when there is no widget, when the control has no PopupMenu, or when it is not Enabled(). The Qt lambda repeats the enabled and PopupMenu checks. I am adding TControl::ActivePopupMenu(), which returns PopupMenu while FEnabled is set and nullptr otherwise, and both handlers ask only that. That keeps the rule "a disabled control takes no clicks" next to the enabled state it depends on. The Win32 comment about disabled clicks reaching the form goes away, since the model now states the rule. The behaviour should not change: no widget, no menu, or a disabled control still returns before anything opens. The keyboard path, where at is -1 and the menu opens under the control, is untouched.

The Qt side must also take the menu's items and object name from the returned pointer instead of reading control.PopupMenu again. Its outer `if (control.PopupMenu)`, which wires up the custom context menu, can stay as it is, because it runs once at creation time. Tests should check that ActivePopupMenu yields nullptr after SetEnabled(false) and the menu again after re-enabling. They should also check that a right click on a disabled button opens nothing in either back end, and that each back end applies the two hint delays from TForm1.